Checks that keep a model of the record file have no way to learn when the operator's work writes, inserts or deletes a slot. They have to re-read the file or guess. They need to be told of each change the file accepted, with the slot number and the exact bytes now stored there.

RecordStore mutates slots in three places. WriteRecord stores RecBuf and updates the window. OpenGap shifts records up, then increments EndRec. CloseGap shifts records down, decrements EndRec and resets CurRec. None of them tells anyone outside what changed. A checker that mirrors the file would have to re-scan it after every operation. I'll add a single optional callback, a std::function member that takes a small Change value (a kind, a slot and the bytes). A private notify helper calls it only when it is set, so callers that leave it empty pay almost nothing. One callback is enough for this need; a full observer list or subclassing would be more machinery than it calls for.

The notification must fire only after the file has taken the change. In WriteRecord that means after the early return on a failed write. In OpenGap and CloseGap it means after EndRec moves, and before any status message. The bytes are the slot's contents plus CR LF, from RecBuf in WriteRecord and OrigRec in OpenGap. Deleted carries empty bytes. Tests should pin down that a failed write or a failed gap move sends nothing, that each success sends exactly one Change with the right slot, and that the bytes end in CR LF.